When `--estrito` refuses a declaration because a tax number fails verification, the refusal is built privately inside one file. The new batch run over many companies needs to refuse in the same situation, and it should give the same failure and the same "nothing was saved" wording. Otherwise single and batch runs would drift apart.

Right now a helper in an anonymous namespace, `recusaEstrito`, turns an `AvisosNif` into a `Falha` with `Origem::Dados`. Its text is the warnings followed by "Com --estrito, um número que não passa a verificação é um erro: nenhum ficheiro foi gravado." Both `recusaEstritoEmpresa` and the `Escrito` branch of `concluirEstrito` use it, and only when the warnings are not empty. Because the helper is file-local, the batch execution code probably cannot reach it. Copying the string there would let the two messages diverge.

I will drop the local helper and call a shared `recusaEstrita` declared in a header that both places can include. That function should keep the same origin and the same wording, so the single-declaration behaviour does not change. I also need to make sure this file includes that header and that there is exactly one definition. A test should pin down three things. Strict mode with a bad NIF yields an `Origem::Dados` failure whose description starts with the warning text and ends with the `--estrito` sentence. That holds through both `recusaEstritoEmpresa` and `concluirEstrito`. No file is saved in either case.